Several rig and app tests carry their own copies of the same small helpers: a poll-until-true loop, readers of this process's thread ids or counts, and a whole-file reader. This report test, for example, keeps a private /proc/self/task walker and its own file reader. Some tests also take polling from vdrig, the rig utility namespace, even when they need nothing rig-specific. These copies can drift apart. The wish is for every test to use one shared test support toolkit for these helpers, with each test still checking exactly what it checks today.

This report test defines OwnThreads, which opens /proc/self/task, skips entries that begin with a dot, and returns the thread ids as a set of strings. NewThreads uses it to list threads that appear during a report, and the test uses it again to take a snapshot after QThreadPool::globalInstance()->waitForDone(). The file also has a ReadFile that reads a whole file through an ifstream. It calls vdrig::PollUntil in two places, in StoppedDaemon's constructor and when it waits for a SIGTERM'd daemon to go away. None of this is specific to the report. The other tests repeat the same polling, and testutil even wraps PollUntil in its own WaitUntil. The cause is plain duplication. There is no single home for generic test helpers.

The shared toolkit lives in tests/support/testkit/testkit.h. I am moving the helpers there and not leaving them in vdrig, because vdrig is the rig utility layer, and polling or counting threads has nothing to do with the rig. In this file I drop my local OwnThreads and ReadFile. I bring in testkit::ReadFile with a using declaration, so the golden-text code that calls ReadFile needs no changes. The thread snapshot becomes testkit::OwnThreadIds. I keep that name separate from testkit::OwnThreads because other tests use OwnThreads as an int count, and I need the set of ids. Both PollUntil calls become testkit::WaitUntil, and they keep their 20-second limits. vdrig::ProcessStopped stays where it is, since it really is a rig concern, so RigUtil.h stays included.

The edge cases come down to the toolkit keeping the same behaviour. OwnThreadIds has to return the same string ids with the dot entries skipped, or NewThreads will report false additions. It should return an empty set when /proc/self/task cannot be opened. ReadFile should return an empty string for a missing file, as the ifstream version does. WaitUntil's timing and return value need to match PollUntil, because callers assert on its result. I should check what default limit the toolkit gives WaitUntil, since testutil's wrapper defaulted to 10000 ms.

Other tests change along with this one. The testutil header re-exports testkit::WaitUntil, OwnDescriptors and OwnThreads. The open-close cycle, service-stop, mute-card, close-while-stopped and read-card tests switch to testkit::WaitUntil and to testkit's thread and descriptor counts. vdrig::DaemonDescriptors stays in vdrig in the cycle test. No new test is needed. The existing suites should pass unchanged, and this test should still report no new threads after waitForDone and still match the golden text.